A filing record whose MAC address is stored in lower case, as imports and loaded scan files store it, cannot be saved in the record editor. Even opening it and pressing save without touching anything is refused with the "备案表中已存在[…]此MAC" message, because the record is taken as a duplicate of itself. Such records must save normally, and the MAC should be stored upper-cased.

In edit mode `refuseDuplicates` runs a lookup only for a value that differs from the loaded one, using a plain `mac != originalMac_`. The editor upper-cases the MAC it saves, so a record loaded with "00-0a-e4-20-53-57" always looks changed. `RecordsByMac` matches without regard to case and finds the record being edited, and any `RecordCount() > 0` refuses the save. The same can happen to an IP whose stored form differs only in case or surrounding blanks. I will make the "changed" test case-insensitive, matching the lookups, and compare against `TrimBlanks(originalIp_/originalMac_)`. I will also stop counting the edited record as its own duplicate. A new `hasOtherRecord` walks the found rows and returns true only for a row whose ID is not `recordId_`. In add mode any row still counts. Relying on the comparison alone would leave the self-match waiting for the next mismatch in form. Excluding by ID alone would still run needless lookups. The header needs a forward declaration of `Recordset`.

The test should pin down three things. First, an untouched save of a lower-case-MAC record reports "保存成功！" and stores the MAC upper-cased. Second, changing only the IP of another lower-case-MAC record saves, and both IP and normalised MAC are stored. Third, the record count stays at three, so no save inserted a new row.